The child routine that checks the player starting without threads is hard to read. Each expectation takes its own four-line block that prints a message and exits with its own code. I want that repetition gone so the sequence of expectations reads at a glance. Each failure must still print the same message and exit with the same code, because the parent process reports that code.

Today StartWithoutThreads reads VirtualMemoryBytes and caps RLIMIT_AS at that figure plus 1 MiB. It then runs five checks. Each is an if that writes a fault line to stderr and calls exit with 2, 3, 4, 5 or 6. Those are: no VmSize, Initialize not returning E_FAIL, Shutdown not returning E_FAIL, Open(movie) not returning E_FAIL, and IsLoaded or IsPlaying being true. On success it prints "failed cleanly" and exits 0. The logic is fine. The duplicated print-and-exit shape just buries it.

I'll add a local lambda, require, that takes the condition that must hold, the message and the code, and does nothing when the condition is true. A lambda inside the function keeps the helper private to this child path. A macro or a file-level function would be more than this needs. Each check now states what must hold, so every comparison has to be turned around. != E_FAIL becomes == E_FAIL. used <= 0 becomes used > 0. The content check becomes !IsLoaded() && !IsPlaying(), which matches the old disjunction by De Morgan. Order matters: used must be checked before setrlimit uses it, and Initialize must run before Shutdown, so the calls stay in sequence. The messages, exit codes, the rlimit setup and the closing fflush and exit(0) all stay the same. The parent's expectations therefore need no change, and the existing test already covers each code.